Several small shape-geometry computations need to be available as shared helpers with tests: the combined brightness factor from every light joint above a shape, the set of point lists formed by a line together with the hole lines that directly follow it, and the matrix that carries a skinned point through its bindings and back into its shape's frame. They should behave predictably at the edges: no light joints, a chain that ends at a non-hole line, and an unbound point. Renderers and exporters can then share one definition.

I'm placing these computations in one helpers unit and pinning them in the existing shape geometry slots test fixture. The fixture already builds parts, lines and spheres under a root, which is enough to exercise them. Where the callers currently do this work still needs a look, since I'm only adding the shared versions here. The light factor walks from the shape up through its parents and multiplies in the joint's first value on each part whose joint type is light. The line chain pushes the line's control points and then keeps taking the next sibling only while it is a line marked as a hole. The skin matrix returns identity when the bindings don't bind outside. Otherwise it blends the bindings from identity and then applies the inverse of the shape's world matrix.

The tests should pin down the rules a rewrite could easily get wrong. For the light factor, two light joints with a plain part between them must multiply, giving 2 × 0.5 = 1, and after a change 2 × 3 = 6. The plain part must contribute nothing, and the root alone must give 1. For the chain, an outline followed by one hole yields two lists with 2 and 1 points. A third line that is not a hole ends the chain even though it is a line.

For the skin matrix, an empty binding list must give identity. A slider joint whose second point is (0, 0, 2), at full value and bound with weight 1, applied to a sphere under a part translated by (1, 0, 0), must take the origin to (-1, 0, 2). That checks the order: the point goes into the world through the joint and then back through the shape's frame. I'm using a tolerance because the matrix inverse is computed in floating point.